BitmapData support for AS1/2 scripts needs two things from the interpreter. The first is a way to charge heavy per-pixel work against the frame's instruction budget, so one huge bitmap operation cannot stall a frame. The second is a way for a native constructor to fail so that `new` yields undefined, as the reference player does for invalid bitmap sizes.

Right now the budget only drops one unit at a time through Spend, and a native function's cost is invisible to it. A bitmap fill over millions of pixels would count as a single instruction. I'll add SpendWork(instructions). If the remaining budget is smaller than the request, it zeroes the budget and throws ScriptAbort{true}, the same abort path a spent budget uses. Otherwise it subtracts the amount. Comparing before subtracting keeps the unsigned budget from wrapping around. A test should check two cases: that an oversized request aborts and leaves BudgetSpent() true, and that a request equal to the remaining budget succeeds and leaves the budget at zero.

In Construct, a native constructor's result is replaced by call.self whenever it isn't object-like. A constructor therefore can't signal failure, and `new` always hands back an object. I'll give NativeCall a refused flag that defaults to false. When a native sets it, Construct returns undefined. Every existing constructor leaves the flag unset, so their behaviour doesn't change. A test should show that a refused construction gives undefined and not the object.